The conversion tests have grown cluttered. One-off helpers and named probe lists are each used once. The stray-bytes JPEG sits in the damage test although it is simply a source that converts. The damage test covers more JPEG variants than it needs to, and its generated file names are long. The atomic-file test also checks replacing an earlier output, which belongs with the batch behaviour. I want the file trimmed so that each test shows plainly what it pins down. Every existing verdict should stay covered, so the suite is easier to read and cheaper to run.

Today `Renders()` leans on small indirections. `Patched` finds a marker in a JPEG and splices bytes at an offset from it. The probe lists `wide`, `tall` and `left` are named vectors, each used by a single row. `svg` and `notRead` are strings kept only to build two refusals. `Read` slurps a file, and it is used both for `/proc/self/statm` and in the `AtomicFile` test. Each of these makes a reader jump elsewhere to understand one row. I would rather the rows carry their own data. So I inline the probes, spell out the drawing message whole, and shorten the text and SVG sources to the minimum that still triggers their refusals. I also replace `Patched` with direct `replace`/`insert` calls on copies of the encoded bytes. For the baseline JPEG I compute the `\xFF\xC0` position once as `sof`. The progressive one becomes a mutable string patched at `\xFF\xC2` plus 5.

The stray-bytes JPEG is in `DamageIsEachPicturesOwn`, but nothing about it is damage. It is a picture with "abc" inserted ahead of the first `\xFF\xC4` table, and it is expected to convert. That makes it an ordinary row in the render table. There it gets the default frame and no probes, and passes as long as it converts. The damage test then keeps only what it is about: the whole and holed TIFF, plus the djpeg-judged JPEG shots. I update its leading comment to match. I also drop the grey-progressive variant. Baseline, progressive and grey already cover both decoding paths and the single-channel case, and every extra variant multiplies the shots that djpeg and the converter must run. The file names become `kind-shot.jpg`. That should stay unique because the kind prefixes it, and shot probably determines both offset and length. I still need to check that the loop indexes shots that way.

For the address-space limit, I read the first field of statm straight into an `rlim_t` with an `ifstream` extraction instead of `stoull` on the whole file. The result is the same: the program's size in pages, times the page size, plus 4 GB. Once this is gone, `Read` has no remaining users except the atomic-file test.

That test currently writes an earlier output and asserts that the folder holds exactly one entry while the new file is written. It checks that the old contents survive until `Commit` and are replaced afterwards. Whether replacement happens is really the batch's concern, and I note that in the comment. I should still confirm that a batch test actually shows it. What stays here is the no-name property and the mode. With no earlier file, the folder must be empty before `Commit`, and afterwards `a.jpg` must have mode 0640 under umask 027. That is tighter and needs no file reading.

Smaller tidy-ups come along. In the temporary-folder test I rename `sources` to `folder` to match the other tests, which lets the `EncodeImage` call fit on one line. I add a one-line comment on `Dpi`. In companion tests, a failure message gets shorter and the cubic-enlargement comment loses its claims about grey and softer kernels, since that grey row goes.

What the tests must still pin down is unchanged. Refusal texts must match exactly. The stray JPEG must convert. The huge JPEG must be refused as damaged and the 65500 progressive one as too large. Each shot's verdict must agree with djpeg. An atomic file must have no name until it is committed. I check that removing `Patched` and `Read` leaves no other callers in the file.